Extracting an archive whose entry name is too long for a path, or has a part longer than the file system allows for a single name, fails partway through. It can leave folders behind that were made for that entry, and ExtractAll may already have written earlier entries by then. Such names should be refused up front, together with the other unsafe names, so that nothing is written. A single refused or failed entry should leave no folders it created. Log messages should not echo names thousands of bytes long in full.

Right now CheckExtractable takes the index, an output target and the folder. It splits the entry name and calls MakeFolders, which walks the parts, lstats each one and mkdirs whatever is missing. It refuses a part that exists as anything but a real folder. It never checks part lengths or the total path length, and it keeps no record of what it created. A name with a very long final component therefore gets its folders made, and then the file open fails and those folders stay behind. ExtractAll's promise that nothing is written when a name is unsafe does not cover these names, because the length problem only shows up at write time.

I want the whole name checked against the extraction root before the first mkdir. Every part has to fit within pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the joined path has to stay under PATH_MAX, since that limit counts the NUL. Checking up front is better than cleaning up after a failed open. It lets ExtractAll reject the archive in its pre-scan before any entry is written. I strip trailing slashes from the root so the computed length is accurate. MakeFolders still needs to report the folders it created, though, because a later failure (a symlink part, a failed mkdir, a failed copy) has to undo them. Removal uses rmdir, deepest first, so a folder that already holds something stays.

The signature changes so CheckExtractable returns madeFolders, which means ExtractEntry and ExtractAll need a look so they clean up on failure. Names get shortened before they are logged. Tests should cover an over-long part, an over-long total path, no folder left after either refusal, ExtractAll writing nothing, and a pre-existing folder surviving a failed entry.